On a Linux desktop the Notepad command (N30) and the Calculator command (N31) do nothing at all. They only try "notepad.exe" and "Calc.exe", which don't exist there, and the failure is silent, so the user just sees nothing happen. I'd like each command to start the desktop's own text editor or calculator, picking the first of the common ones that is installed on the search path. When none is found, it should say so in one message box. The Windows programs should still come first wherever they exist.

Today StartNotepad passes the fixed name "notepad.exe" to StartProgram, and StartCalculator does the same with "Calc.exe". Their boolean result goes back to the caller, and nothing reports a failure. On Linux neither name resolves, so both commands fail without a word. The cause is simply that each command knows only one program name.

I'll give each command an ordered list of candidates. The Windows name comes first, then the common Linux editors: gnome-text-editor, gedit, kate, mousepad and so on. The calculator list works the same way: gnome-calculator, kcalc, galculator, xcalc and others. A helper walks the list with FindProgram against the application directory and starts the first one found. If nothing is found, or the start fails, it shows "テキストエディタが見つかりません。" or "電卓が見つかりません。" through InfoBox and returns false.

I could instead ask the desktop for a handler for text files, the way help opens its manual. But there is no file to open here, and the ordered list keeps the Windows behaviour first without any special case. I'll also expose the search as FirstProgramFound so other callers can reuse it.

The ordering rule needs care. When several candidates are installed, the one earlier in my list wins, not the one that comes first on PATH or first in whatever set happens to exist. For example, if both kate and gedit are present, gedit starts because it sits earlier in the editor list. A calculator on the path must not satisfy the editor command, and an editor must not satisfy the calculator command. There must also be exactly one box when nothing is found, never one per candidate.

For the test, I'll build a temporary bin directory holding small shell scripts named after the programs I want to appear installed. Each script touches a "<name>.ran" marker when it runs. The scripts call touch by absolute path, because I'll point PATH at that directory alone. I'll save PATH, set it, call the function, and restore PATH before any comparison, so a failing assertion can't leave the environment broken.

The rows I want are:
- mousepad beside xcalc, for the editor;
- kate and gedit together, where gedit should run;
- only xcalc, for the editor, which should give the box;
- galculator, for the calculator;
- only gedit, for the calculator, which should give the box.

When a program is expected to start, I'll check with QTRY_VERIFY that its marker appears, since the process runs on its own time, and check that no other candidate left a marker. When nothing is expected, ScriptedModalSeam presses button1 and captures the box text, which must match exactly. Every row also checks that the seam saw no unexpected dialogs. I'll probably need MainWindowProgram.h for the Press helper, and I'll tidy the include order while I'm there.